The helpers that write binary and MSZIP twins of .x text live under the model's binary reader. Their text parser handles only one layout. The writers should sit with the tools, and the test twins should be built by the reader that accepts text in any layout, so tests and tools share one text path.

This test builds twins of a text .x document. It parses the text with xfile::ReadTextObjects from model/binary/writer/TextObjects.h. It then calls xfile::WriteBinary with widths 4 and 8 to get 32-bit and 64-bit binary twins, and uses the MSZIP writer for compressed ones. The writers are moving to tools/xfile_writer, and text parsing is moving to model/anylayout/AnyLayoutObjects.h, which provides ReadTextObjectsAnyLayout with the same arguments: text, document, error.

Since the signature matches, I only need to change the includes and the one call. The EXPECT_TRUE plus error message stays, so a parse failure still reports why. Other users have to change in the same way, probably: the other twin tests, the seeds tool, the benchmark and the animation-sampling test. Any stale include of model/binary/writer would then break the build. The existing twin comparisons should keep passing unchanged. That shows the any-layout parser yields the same document the old parser did for these texts.